The SQLite connection string used to open the database is typed out by hand. The data source definition states the same driver and settings separately. If one of them changes, the two can drift apart. Then a direct connection and a connection through the "Bill" data source would open the database differently. Both should come from one description of the settings.

Right now sqliteConnectionString builds a fixed string: DRIVER=SQLite3, the given path as Database, and NoCreat=1. The data-source side now has a single list of SQLite settings, datasource::sqliteSettings. It holds Driver, Description, Database (made absolute through QFileInfo) and NoCreat. It feeds what gets written into the user's definitions. I want the connection string to be derived from that same list so the two cannot diverge.

The key naming is not a perfect match. The ini uses "Driver", while the connection string names it "DRIVER". So I rename that one key and skip Description, which means nothing in a connection string. I then join key=value pairs with semicolons. One side effect is that the Database value becomes an absolute path. Relative callers probably don't rely on the old behavior, but it is worth a check. This file also needs to include data/DataSource.h.

A test should pin the exact string for a known path: DRIVER first, no Description, NoCreat=1 present, and the path absolute.